The comment above CopyName, which explains what a killed backup leaves in the backup folder, is awkwardly wrapped and reads poorly. The parenthetical "("<zip>.XXXXXX", both)" and a stray short line make it hard to follow. It should read as one clear sentence about the leftover names the next backup cleans up.

The comment describes how a killed backup leaves behind the consistent copy named by CopyName, SQLite's journals of that copy, and an unfinished archive written either by libzip or by a new zip. Right now the parenthetical puts the name pattern first and "both" last, and the line break after "the next backup finds" leaves a short orphan line. Nothing in the code is wrong. CopyPatterns and LeftoverPatterns already cover the copy, its "-*" journals and "*_Vyk.zip.??????", and I leave them as they are.

I only rewrite the comment. "both" goes first, so the parenthetical says both unfinished archives share the "<zip>.XXXXXX" form, and the sentence is rewrapped so the closing clause fits on one line. I keep the wording close so the meaning doesn't drift. The only check I need is that "<zip>.XXXXXX" still matches the six-character suffix in LeftoverPatterns, and it does. No test is affected because behaviour doesn't change.